When a hemodialysis request is saved as current, each saved code writes its own audit-trail line to the server, one call and one commit per line. The lines for a save should go out together as a single write with one commit. This cuts round trips, and a failed write should not leave only part of the save's trail behind.

In SaveRequest, once the save's transaction has committed and the mode is SaveMode::Current, the code takes shell::clsGlobal::of(program). It then calls SaveAuditTrail_UserLogFile once per saved code, with module "OC", h.userId and kind.auditPrefix plus the code. Each call is a separate procedure call with no enclosing transaction, so a save of several codes costs several commits. FinishBatch has the same pattern, but it wraps its own transaction around the loop inline.

I'll give HemoMain one batch entry point. It takes a list of remarks, returns early when the list is empty, and writes every line inside a single transaction on the shared connection. Both callers then use it, and FinishBatch drops its hand-rolled transaction. That is better than copying the transaction wrapper into SaveRequest as well. The audit lines must still be written after the save commits, as the existing comment says, so the call stays in the same place. A test should check that a current save of several codes writes one audit line per code with the right prefix. It should also check that an empty saved list writes nothing.